While the title words are thrown in the ribbon stack scene, the frame's passes are not held to the band the letterbox bars leave in view. The band's first and last rows should come out fully lit. The word projection should also stop clobbering whatever scissor box or scissor-test state its caller set: it should keep the caller's box and leave the test as it found it.

Right now `projectTitles` scissors each word group to its reach and then calls `glDisable(GL_SCISSOR_TEST)` unconditionally. It takes no account of any scissor the caller already had. It overwrites the box and turns the test off. That would undo a visible-band scissor the scene sets around the passes. It also breaks any caller that relies on its own scissor. So I read the current scissor-test flag and `GL_SCISSOR_BOX` up front. Every per-word box gets intersected with the held box when the test was on, through a small overlap helper that clamps to zero size rather than going negative. Afterward I restore the held box and disable the test only if it was off. I'm not pushing and popping attrib state, because the rest of the function already manages state by hand.

In `update` I scissor to the visible band after the glow, which is drawn apart. At the end I disable the test so nothing leaks into the next frame. The test should play through quarters 32–39, check that rows 40 and 439 have no unlit pixels, and check that scissoring is off afterward. It should then set a 640×480 box, call `projectTitles(9.75f)`, and verify that the box and the enabled state survive.